The WebSocket client's TLS connections are built internally from TLSOptions and OnSSLVerifyPeer. An application has no way to supply its own TLS handler, or to adjust the one the client creates before it is used. The server side is gaining this ability, and the client should get the same per-activation control for custom or specially configured TLS.

Today TkbzWSClient::Activate copies TLSOptions into a shared options object and captures the host, timeout and OnSSLVerifyPeer. Its TLSHandlerFactory then calls kbzStartTLSClientFromOptions for every connection. Nothing outside the client can reach the TLS layer. I want the client to follow the handler model the server is adopting. On each TLS activation, on the activating thread, OnSSLGetHandler with sslClient may return a handler. If it returns none, I build a TkbzSSLHandlerOpenSSL whose ClientOptions are assigned from TLSOptions and whose OnSSLVerifyPeer is copied. OnSSLAfterCreateHandler then sees whichever handler will be used. The factory captures that handler and calls its Connect with the host and timeout.

In this header I need the include for the handler declarations and the two event members, typed on TkbzWSClient. The comment should say the handler is built per activation, so changes to TLSOptions between activations take effect. It should also say the default still honours the IOHandler choice between OpenSSL and SChannel, though that needs checking in the handler. Tests should pin down three things. A supplied handler replaces the default. The after-create hook receives the exact handler later used for Connect. The default handler carries the options and verify callback as they were at activation time.